When an archive file is given its letter prefix, a lettered archive with the same name from the same minute, left by an earlier run, gets silently overwritten, and its lines are lost. Instead, the new file's lines should be added to the end of the existing lettered archive, just as a second opening of that name would have done.

Today PrefixArchive builds the lettered name from the directory part of f.name, the letter and the base name, then calls std::filesystem::rename onto root + to. It updates f.name only if there is no error, and reopens with "ab+". A rename replaces an existing target, so if an earlier run produced the same lettered name within the same minute, that archive's contents vanish. I need to check whether the target exists first. If it does, I copy the source into it in append mode in chunks, using fopen, fread and fwrite, and remove the source only when every write and the fclose of the output succeed. A failed fclose can mean buffered data never reached disk.

If an open, a write or the output's fclose fails, f.name stays unchanged, so the later fopen reopens the unlettered file and no data is dropped. The exists call uses the same error_code, and an error there probably just falls through to the rename path. A test should run the prefixing twice for the same minute and check that the lettered file holds both runs' lines in order and that the unlettered source is gone.